On Linux, the folder picker and the approval dialog open as free-standing windows. They can fall behind the program's window, and nothing ties them to it. Each dialog should belong to the window that asked for it, staying above it and modal to it. That keeps a pending approval from getting lost or overlooked while the program waits on the answer.

LinuxDesktop runs each dialog in a helper child process through run_child. The child gets the helper switch and a mode as arguments, and the approval text goes in an environment variable. The child has no idea which window it serves, so it cannot make itself transient for that window. The Desktop interface now offers set_parent_window. LinuxDesktop needs to store the ParentWindow it is given and pass it on to each helper. The helper side needs a separate look: it has to read the handle and attach the dialog on realize, for X11 or Wayland.

I'll pass the handle as an extra argument after the mode, using parent_->text(). That is acceptable because the handle only names a window, unlike the review text, which must stay in the environment. The parent may be set from a different thread than the one opening dialogs, so I'll keep it in a std::optional behind a Mutex with MV_GUARDED_BY. I'll build the argument list in helper_args under the lock. If no parent has been set, the arguments stay exactly as they are now, and the dialog still shows on its own. ScriptedDesktop needs the override too, plus a getter so tests can check it. A test should confirm the dialog still shows and that the handle reaches the helper.